The document stream reads each value in full, even where the document can only accept a text, a number or null. When an array or object sits in such a place, for example in a note field, an instalment's value or a coupon entry, it gets built in memory only to be rejected. The stream should refuse such containers without building them. It should give the same clear per-document error and carry on to the next document, so that deeply nested or bulky junk in one document costs nothing.

Today `DocumentStream::next` calls `reader_.value()` for every non-list member and for a list key whose value is not an array, so a nested array or object is fully materialised before `convert` calls it the wrong kind. The same likely happens for members of items, instalments and coupons. Any container there is an error whatever it holds, so I only need its kind and position for `json::describe`. My plan is a small helper that peeks the token and returns `reader_.value()` for scalars. For '[' or '{' it records kind, line and column, then calls `reader_.skip_value()`. I also pull the object-member loop into a reusable lambda so the top level and each element share the key, ':' and ',' handling, and the element reader uses the helper too.

Rejecting at the structural level with a generic "malformed" error is the alternative I rule out. The messages must stay the same and the stream must continue. The test should extend the existing bad-document case with three documents. One has an array holding nested containers in "obs1" (expects a text). One has an object in a parcela's "valor" (expects a number). One has a coupon that is the bare number 7 (expects an object). Each should be reported with its document number and line, and the valid document after them should still come through.